Choosing the "Trasabilitate produse" (product traceability) menu item does nothing useful today. It sets the date range to now and then stops, so no report appears. Users need this item to open the product traceability report for the chosen dates and warehouses.

Right now TDummyModule::Trasabilitateproduse1Click sets TrasabFromDate to fw::Now() and TrasabToDate to the same value, then returns. The dates are prepared but never used, so the menu click has no visible effect. The traceability report logic should live in its own reports unit, and this handler only needs to start it. It passes the two dates and TrasabGestiuni, which is probably the warehouse selection that already exists on the module. Building the report inline in the dummy module would put report code in the wrong place.

The report needs a parent window. Application may be null, for example in tests or at early startup, so I pass Application->MainForm() only when Application exists and nullptr otherwise. The entry point must accept a null parent. I also need to include the report header. A test should check that the click calls the report once, with matching from and to dates and the current warehouse set.